The trend window's texts are fixed in Chinese: the window title, the toolbar and its pause/continue button, the span choices, the row names and the status-bar hint. Switching the application's language at runtime leaves them untranslated. The window should redraw all of them in the newly installed language, the same way the other windows are meant to.

Today TrendWindow sets its strings once, as literals. The title is set in the constructor, the toolbar title and "暂停"/"继续" with their tooltips in buildToolBar, and the hint goes through statusBar()->showMessage. The span list holds plain Chinese strings. Nothing reacts when another translator is installed, and without Q_OBJECT, tr() has no TrendWindow context to look strings up in. So I add Q_OBJECT and mark the kSpans texts with QT_TRANSLATE_NOOP under "TrendWindow". Every text moves into one translate() function. The constructor calls it, and an overridden changeEvent calls it again on QEvent::LanguageChange. That is better than patching each setText call, because a single place then owns all the texts.

Some state has to survive a language change. The pause button's wording depends on whether the view is following, so showPauseText(following) serves both the toggle lambda and translate(). The status hint could be replaced by a transient message, so I keep the last shown hint in hint_ and only rewrite it if it is still the one on show. Row names come from their groups and need translateRows(). Longer translated labels can widen the rows, so fitMargins() recomputes the margins. The span combo's label becomes a member, spanLabel_, so it can be retitled too. A test should send LanguageChange with a different translator installed, then check the title, the pause text in both states, the span items with the current index kept, and the status line.